Tests cannot read or shorten how often the menu panel rebuilds its snapshot, so checking the periodic refresh means waiting out the real period. Also, the panel and analytics log sheet constants named width and height hide QWidget's own width() and height().

MenuView drives its refresh from timer_, and isRefreshing() only reports whether that timer is active. Its interval is probably set from refreshMs, and nothing exposes it. I'll add a getter and setter that go straight to timer_.interval() and setInterval(). That way a test can check the default and shrink the period without a test-only constructor argument. Setting the interval on a running QTimer restarts it, which is fine here. The setter leaves start and stop alone, so isRefreshing() still depends only on whether the panel is shown and the process is not inert. A test should check that the default equals refreshMs and that a shortened interval makes the rebuild fire.

The static width on MenuView, and width and height on AnalyticsLogSheet, shadow QWidget::width() and QWidget::height() inside those classes. A bare width() in member code would not compile, or would mislead readers. Renaming them to panelWidth, sheetWidth and sheetHeight removes that clash. Every use has to follow, including setFixedWidth and setFixedSize, and any tests or callers that name MenuView::width still need a look.